Several source files each define their own private helper with the same generic name: the prosody and letter-to-sound modules each have a `State()` accessor, and several test files repeat helpers such as `RunInput`, `RandomText`, `Le16` and `Le32`. The repeats make it hard to tell in a debugger or stack trace which module a frame belongs to. They also probably stop the sources from being compiled together as one translation unit. I want each module's private names to be unique across the project and the shared test helpers defined once, with no change in what the engine does.

In the prosody file, all access to the loaded data goes through a one-line helper, `State()`, in the unnamed namespace. It dereferences `g_prosody`, a `platform::ModuleState<ProsodyState>` labelled "the prosody". Every reader and writer uses it. `ContourFor` walks the patterns. `PitchLevel` reads the levels and the hertz base. Both `LoadProsody` overloads reset the state to a fresh `ProsodyState{}` before they parse, and the span overload moves the fully loaded result in only after every section has parsed. `KeyClass` binary-searches the keys, `DurationOf` reads the duration index and table, and the five public accessors return fields straight from it.

The letter-to-sound module has an accessor with the same name over its own `g_letterRules`. Each one is private to its file, so a normal build accepts them. Probably anything that puts several of these files into one translation unit, such as a unity build or a combined fuzz or test binary, then sees two definitions of `State()` and fails. Even without that, a frame called "State" in a backtrace says nothing about which module it came from. The test files show the same pattern: `RunInput`, `RandomText` and the little-endian readers are each written more than once.

I could wrap each module's internals in a named detail namespace, or make the accessor a static member of the state struct. Both fix the clash, but each adds structure just to hold one line. Renaming is the smallest change and keeps the current layout. I cannot use `ProsodyState` for the function, because that is already the struct's name. So I am choosing `ProsodyData()`, which reads naturally at the call sites, and `LetterRulesData()` for the other module, following the same pattern. In the tests, the duplicated random-piece generator and `Le16`/`Le32` move into a shared test support header. The per-file wrappers get names that say which engine entry point they drive, such as `RunEngineText` and `RunLetterToSound`.

Behaviour has to stay exactly the same, so the rename must be complete, with no call site left behind. That includes both `LoadProsody` overloads, which must still clear the data first so that a failed load leaves empty state rather than stale tables. It also includes the final move of the loaded result. `DurationOf` must keep its treatment of names longer than two characters and of a zero slot, which returns 100. `PitchLevel` must keep its clamping between `kLowestPitch` and `kHighestPitch`, and must still return nothing for a level of 0 or a frequency of 0 or below. These all survive a pure rename. I just need to check that the start-up and shut-down functions still create and drop `g_prosody` unchanged.

I still need to check other files for any remaining generic `State()` helpers, or other duplicated unnamed-namespace names, that would clash in the same way. If the shared test header's `RandomPieces` is to match the old generators, it must keep their behaviour: up to `maxPieces` pieces, each either a piece picked from the table or, with probability 0.15, a single raw byte from 0 to 255. Otherwise the seeded fuzz tests would explore different inputs from the same seeds.

No new test is needed for the rename itself. The existing prosody, letter-rule, wav-header and fuzz tests should pass without edits to their assertions. The real check is that the project builds, and if the sources are meant to compile together, that a build combining these files now succeeds.